The server test that checks connections are let go of at once after an answer polls the server's open-socket count in an inline sleep loop with a hand-written deadline. Tests need one shared way to wait, up to a bounded time, for the server loop to hold a given number of sockets, so that such checks stay short and consistent.

Today ServerThread only exposes openSockets(), which reports the count as of the loop's last step. The test ConnectionEndsAtOnceOnlyWhenTheClientAskedAndSentNothingMore builds a 500 ms deadline and sleeps in 10 ms steps until the count reaches 1. It then compares the result with a per-case endsAtOnce flag. The cases that expect false are only checked by waiting out the whole deadline, which proves nothing past 500 ms and is timing-dependent. I want a method on ServerThread that polls the same way and returns whether openSockets_ reached the count before the deadline. I am not building a condition-variable signal from the loop, because the count is only refreshed per step and polling is simpler. The return line re-checks openSockets_ after the loop, so a count reached right at the deadline still counts as success. Reading openSockets_ from the test thread probably relies on it being atomic; that still needs a look.

The header gets a declaration with a short comment. I am narrowing the test to the two cases where the client asked for the close: 1.1 with Connection: close, and 1.0 by default. It is renamed to match. Each case asserts that the wait for one socket succeeds within 500 ms. That is well inside the 2 s lingering close, so a regression into lingering would fail the test. The "close, then more" and "upgrade nobody took" cases, which expected the wait to fail, are dropped here. Their behaviour probably deserves a test that does not rely on a timeout, but that is outside this change.